The main window is still only a skeleton. Its File menu has just Exit, and the window shows only the clock, a random-rotation frame with its progress bar, and the minimise and exit buttons. None of the rest of the designed layout is there yet: the other menus, the tab strip, the change, manual, mode and sound frames, the control-panel box, the quick-help bar, the slot pop-up or the tray menu. The full window is wanted, with every control under its designed name, so it can be checked against the layout tables. The dialogs and commands that act on it also need to be able to reach those controls.

At present frmMain builds a File menu with a single Exit action and a few controls: Label8, cmdWndMin, cmdEnd, the clock picClock, and fraWR, which is a plain QGroupBox holding a ProgressBox called picWRProgress. All of these are private members. The source file also carries its own twips-to-pixel helpers and spells out the caption font by hand. That was enough to get the window up and the schedule timers running, but it falls well short of the designed window.

The real gap is composition. Each frame of the design has its own controls, its own behaviour and its own layout numbers. Cramming all of them into frmMain as loose widgets would give one enormous CreateControls. So I am giving each frame a class of its own. There will be a TabControl for SSTab1, ChangePanel, RandomPanel, ManualPanel, ModePanel, SoundPanel, ControlPanelBox and QuickHelpBar, all forward-declared in the header to keep it light. fraWR stops being a QGroupBox and becomes a RandomPanel, so the QGroupBox and ProgressBox forward declarations go. The progress box probably lives inside the random panel now. The twips helpers and the font move into shared headers so the panels can lay themselves out the same way, and CaptionFont becomes a call to DesignFont.

The menus and controls move into the public section, still under their designed names: mnuFileOpen, mnuVisibWatch, mnuPopUpRegist, mnuTaskMove and the rest. I considered private members with one accessor each. But the wall-option dialog, the file commands and the slot pop-up are all separate classes that get the window passed to them, and each needs many of these items. A public set of named pointers reads side by side with the layout tables, where a wall of getters would not. The pop-up and tray menus are declared along with the rest but are never added to the menu bar, and a comment in the header says so.

frmMain also gains entry points that other parts call. RefreshPanels pushes the model's change slots, random settings and manual slots into the panels. It takes a flag for whether thumbnails are drawn: they are drawn at start-up and after Open, and cleared after Clear all. optWMode_Click switches the active mode's frame and timer, ShowChangeRow redraws one change slot, and a private SSTab1_Click tracks the tab. For now the first three can be empty bodies, and SSTab1_Click only records the current tab index into model().run.CurrentTab. They will fill in as the panels gain behaviour.

Order matters in Form_Load. All the pointers are null until CreateMenus and CreateControls run, so attaching fraWM to the window and registering the main window come after them. Save starts disabled until there is a file to save to. RefreshPanels and SSTab1_Click(0) run after PlaceWindow, and tabs 1 to 6 are hidden. The dialog, pop-up and file-command wiring follows, and the stored mode's timer still starts last, once every panel shows the model. RequestExit's comment now names the tray menu, because mnuTaskEnd will route through it. The unload-once behaviour stays exactly as it is.

Tests should pin down several things. After load, each menu and action should exist with its designed object name. Only the first tab should be visible, and Save should be disabled. Changing the tab should update CurrentTab. Exit from the menu, the button and the tray menu should all close the window exactly once. The existing checks on the clock and the exit and minimise buttons should keep passing unchanged.